Several lines in the RTF reader/writer tests run well past the column width the rest of the codebase keeps to. They are the header-row test's row-building line, the two-link RTF string, and the expected-links list. Other sources are being brought to one consistent formatting style, and these test lines should match it so that automatic formatting leaves the file untouched. The tests must behave exactly as they do now: same RTF input, same expectations, same assertions. Only the layout may change, so the file reads cleanly and stops producing formatting noise in future edits.

The tests are correct as they are. In TallerThanAPageRepeatNowhereButStayMarked, each of the 150 rows is appended with a single long expression: a conditional picking "\\trowd\\trhdr" or "\\trowd", concatenated with the cell text. In WrittenInTheirOwnGroupAndReadInBothForms, the `both` literal begins right after the `=`, and the `expected` QStringList for the two-link case sits on one line. All three exceed the width that the other reformatted files now wrap at. Those other files also switch trailing comments to two spaces, expand one-line bodies, and break long initializer lists. So this is a pass with the project's formatter, probably, rather than a behaviour fix.

I only break lines at places that cannot change meaning. The row-building line splits after the `+`, with the QByteArray operand aligned under the opening parenthesis. The `both` literal moves to the line after `=`. It stays as two adjacent string literals, so the compiler joins them into the same bytes as before, and no whitespace enters the RTF. The QStringList breaks after its first element. The `: QStringList{...}` branch keeps its current alignment. I won't hand-pick other break points or touch the literals' contents, because escaped quotes and backslashes in RTF strings are easy to damage while editing.

Nothing else needs to change. The loops, the `rtf == both` comparison and the EXPECT lines stay as they are. No new test is needed; what matters is that the existing ones still compile and pass unchanged. That alone does not show the RTF inputs and the expected link lists are byte-for-byte the same. Running the formatter again should also produce no further edits in this file.